Today, when I edit a file the engine has loaded, such as a definition, texture image, shader source, mesh, body, particle emitter, font or sound, I have to restart the program to see the result. That makes tuning assets slow. I want an optional mode, off by default, that can be switched on from code or from the command line. In this mode the engine notices saved files and applies them to the running resources. IDs, handles and names must stay valid. A broken save should not wipe out what was working. I also want a way to tell whether the mode is on and how many reloads succeeded.

The public header now exposes a one-shot load model. Every loader reads its file once, and the comment on collision bodies even promises that a body is never changed after creation. MVE_HandleCommandLine knows only --record, --replay, --hashes and --screenshot, and each of those takes a file. Nothing lets a program or a user ask for files to be watched. The header needs three entry points and a documented contract. MVE_EnableLiveReload(on) returns 0 when watching cannot start. MVE_IsLiveReloadEnabled reports the state. MVE_GetReloadCount counts only reloads that took.

The contract is the important part, so I am writing it into the section comment. The mode runs on the main thread, and saves are applied inside MVE_FlipBuffers after the file has been quiet for 100 ms. The wait is there so that an editor's half-written save is not read. A reload goes into the same resource, which keeps every ID, handle and name a program holds. If the new content fails to load, the old content stays, one red row is logged, and the file is tried again at its next save. A deleted file keeps its content until the file comes back. Live reload stays off while a session is recorded or replayed, with a blue row saying so. Reloads driven by outside file changes would break replay determinism.

I could have made reload a separate "reload everything" call instead of a watcher. That pushes polling onto every program and loses the per-file quiet window, so watching is the better fit. The command line needs a switch that takes no value. A second function pointer in the option table for file-less switches is cheaper than a separate parse path. A value given with '=' is an error, and a failure to start marks the row red like the others. The header comment on MVE_HandleCommandLine and the body-section comment both need updating so they stay true.

Underneath, each resource kind needs a reload path that works in place. There are reload entry points for texture, material, sound and emitter sections, and MVE_ReplaceMeshData for meshes. Meshes carry an upload serial because GL may hand back old names. Materials and emitters record the textures and material made inside their sections. There is also a log capture, so one reload sums its rows into a single row.

Tests should cover these cases. --live-reload switches the mode on and --live-reload=x fails. The mode refuses to start during recording and replay. A good save bumps the count while the handle stays equal. A bad save leaves both the content and the count alone, and later succeeds on a fixed save. A deleted file keeps its old content.